The export run is tied to the data module, dialogs and observer it gets when it is constructed, and it expects "Cancelar" to be pressed on the thread the run itself is on. We want to run the export on a worker thread so the window stays responsive. To do that, a front end must be able to hand the run that thread's connection and its own dialog and observer proxies before each run. It must also be able to ask for a stop from the GUI thread, and the run must notice that stop soon, even while it is waiting on a long server statement.

Today ExportRun keeps m_dm and m_dialogs as references bound in the constructor, so the data module and dialogs are fixed for the object's whole life. Every statement goes through m_dm.Conexao(), every message goes through m_dialogs.message(), and progress goes through m_observer. requestStop() only sets m_state.Parar = true, a plain field that the run reads at its checks. m_running is a plain bool. None of this suits a run on another thread. The connection must belong to that thread, the dialogs and observer must be proxies that marshal back to the GUI, and a stop from the GUI thread would write m_state from outside the run's thread with no synchronisation.

For the rebinding, I turn the two references into pointers. I add an attach() that resets m_dm, m_dialogs and m_observer, falling back to m_nullObserver as the constructor does, and that also hands the new observer to m_status through setObserver. That means touching every m_dm. and m_dialogs. use in the file and switching them to ->. The accessors dm() and dialogs() still return references, so checks and writers that call them keep compiling. An alternative would be to build a fresh ExportRun per thread. But the object holds loaded checks and writers, and a front end probably wants to keep one instance, so rebinding is the smaller step.

For the stop, I record the run's thread id at the start of run() in m_runThread. When requestStop() is called on that thread, it keeps the old behaviour and sets Parar directly. From any other thread it only sets a new atomic m_stopRequested. If the run is active, it also calls the existing static cancelRunningStatements(), because a run blocked in a server query would not look at any flag until the query returns. The run picks the request up in processEvents() with exchange(false) and turns it into Parar = true there. That keeps m_state touched only by the run's thread, and the request is consumed once. I make m_running atomic as well, because requestStop and isRunning read it from the GUI thread.

There is an edge case in run()'s catch path. A cancelled statement surfaces as a RunFailure, and the existing code calls m_observer->processEvents() and then checks Parar to decide between stopped() and failure(). With the cross-thread path, Parar may not be set yet when the failure arrives. So I also drain m_stopRequested at that point; otherwise a user's cancel would be shown as a database error. closing() clears m_stopRequested, so a stop that arrives late cannot leak into the next run. I also expose clearStopRequest() and stopRequested() so a front end can drop a stale request before it starts.

There is one thing I still need to check. A stop that comes in before run() sets m_runThread compares against a default or stale id, so it takes the cross-thread branch. Since m_running is false then, it only sets the flag. Whether that flag survives into the run depends on the front end's ordering and on clearStopRequest, so that deserves a look. The header needs <atomic> and <thread>.

Tests should pin down several things. A requestStop from a second thread during a run ends it with RunOutcome::Stopped and the cancellation message, not with failure(). A same-thread requestStop still sets Parar immediately. After attach(), statements and messages go to the new Tdm and UserDialogs. A stop left over after closing() does not stop the next run.